The `verify` and `update-ranges` commands should be reachable from trawlex-cli's main dispatch and listed in its usage text. They should use the full crawler catalogue, including the user's crawlers.json, so that command-line verification agrees with what the rest of the program knows about crawlers.

Right now `RunVerifyCommand` and `RunUpdateRangesCommand` take a `const VerificationRules &` from their caller. That means whoever dispatches them has to build the rules first. I want main to call them the same way it calls `RunIndexCommand`, with only the arguments and the console. So each command loads its own rules through a small helper, `CatalogueVerificationRules`. The helper calls `LoadAgentCatalogue`, prints each catalogue problem on standard error and returns `VerificationRulesOf(catalogue)`. The header now returns `VerificationRules` by value and includes verification.h instead of forward-declaring the struct.

I load the rules after `ParseCommandLine`, so `--help` and parse errors stay quiet about a malformed crawlers.json. A test should check that a bad user file produces a problem line on stderr. It should also check that `update-ranges` picks up list URLs from the user's catalogue. The `problems` comment in `VerificationResult` probably needs narrowing to cache trouble, since catalogue problems now go to stderr.